The headless test fixture can only pump messages that are already queued, so nothing can be tested about what the program does while it is blocked waiting for input. It also cannot reset the display partway through a test or easily check pixel colours. Tests need to feed timed input, run the loop until that input stops, start over between looped cases, and check the colour of a screen point.

Right now the fixture's SetUp builds a HeadlessBackend, keeps a raw pointer in display, and installs it with plat::setBackend. The existing helper only dispatches messages that are already pending. A test cannot react each time getMessage would block, and cannot cleanly rebuild the backend when a case runs in a loop. I move the body of SetUp into freshDisplay so a test can call it again. For scripted input I give the backend a driver callback, which probably gets called when the program waits. Each call runs the next queued step and returns true. Once the queue is empty it returns false, and that makes getMessage return false and the loop end.

The queue and the index live in shared_ptrs so the callback can be copied and still share them. runUntilInputEnds loops on getMessage, then translates and dispatches each message. screenAt masks a pixel to its low 24 bits, so a test can compare colours without caring about the alpha byte. Tests should confirm that steps run in order and that the loop ends after the last step.